Today a conversion run only knows whether each file's output was saved. It cannot tell a real failure from a disc companion that was skipped or an output that already exists, and the reason for a failure reaches the user only partly, if at all. When the output drive fills up, the run keeps trying every remaining file, and each of those fails too. The run should record what happened to each file, and why. It should stop trying further files once the output has no room, still naming those files as not tried. It should also return counts that the exit status and a report can use.

Right now the worker's per-file callback returns a bool, and ConversionWorker::run keeps a local `successes` counter that it returns. finish() also returns a bool. When the second stage is missing or returns false, the file is simply "Not OK" in debug output, and the live counts are bumped as converted or failed. No reason travels with the result. There is also no way to say "skipped as a companion" or "already there with --skip-existing". Both collapse into true or false. The caller in RunConversion prints refusals directly to standard error, so a reason shows up only in that one case.

I'll change the callback type to return a FileOutcome, which another header supplies. Its status separates Converted, Failed, Companion and AlreadyThere, and it carries a reason and a noRoomToWrite flag. The worker keeps a RunTally with these counts: converted (which includes outputs already there), failed (which includes files not tried), companions, notTried, and endedEarly. run() still returns the converted count, so current callers keep working, and tally() exposes the rest. For per-file reporting I'm adding a FileDone callback set through reportTo(). I prefer this to having the worker print, because the job layer can then send lines to standard error and to the report file without the worker knowing about either. The callback runs on the worker's thread, in input order, and I'll say so in the header.

The early stop needs care. Once a file reports noRoomToWrite, I store its reason in `stop_`. Files already pushed into the look-ahead have been extracted, so their prepared stage must still be taken from LookAhead, or the queue goes out of step. After that they are reported as not tried. Files that the forEach loop reaches afterwards are not added to the look-ahead at all. Each not-tried file gets a FileState built from just its path and relative folder, a failed outcome whose reason begins with "not tried: " plus the stop reason, and it is counted in both notTried and failed. When finish() gets a failure with no reason, it should fill in a generic one, so that every failed line names a cause. Companions may keep an empty reason.

Tests should check four things. A no-room failure partway through stops conversion of every later file and reports each of them in order. That holds both for files already extracted ahead with jobs above one and for files not yet queued. The tally sums to the number of input files. An already-there output counts as converted and still advances the file numbers. A missing second stage gives a reasoned failure.